After resizing the terminal while the full-screen wizard runs and then quitting, rows of the wizard's alternate screen (borders, "Pick your coding tools", "Continue") can stay on the user's shell in some terminals. Quitting should leave the shell clean, and a test should guard this.

Today the leave sequence in LeaveSequence just switches off the alternate screen with ?1049l after restoring wrap and the cursor. Some terminals carry alternate-screen rows over to the main screen when the window was resized in the meantime, so wizard drawing leaks into the shell. The fix is to clear the alternate screen and home the cursor before leaving it. That way nothing is left to carry over. I prefer this to repainting or clearing the main screen afterwards, which would wipe the user's own scrollback. The non-alt-screen path, which ends with "\r\n", stays as it is.

For the test I need the TmuxPane helper to do more. The constructor should take the TERM value as a parameter, defaulting to "xterm-256color", so tests can try other terminal types. It also needs styledScreen(), which uses capture-pane -e, so colours can be checked later. The test starts the wizard followed by "; sleep 5", so the shell stays around after the program exits. It resizes the pane several ways, presses q, and expects exit status 0. It then waits until the screen stops changing and asserts that no wizard text or box-drawing characters remain.